While a folder is being packed, the Save button is disabled, yet a click on it or a close request (close box, Alt+F4) made during the run does not go away. Such input should be dropped. It should never run a second pack or close the window once the first pack ends. A click after the run must still work as normal. Separately, when the volume cannot be written, the error box should name the system error by both its code and its text, not just appear as a generic error. Both points need tests that fail if the behaviour slips.

The pak-dir form test already drives Button1Click with ToolInteractive set and checks the success dialog and the packed names. For a volume that cannot be created, it only asserts that exactly one Error box appears. That would not catch the box losing the system's reason. I want to pin the full text: "Stream write error:", the quoted path to work/taken.pak, then "(Error: $00000005. Access is denied.)". That fixes the format of both the code and the message, so any change to how the write error is worded becomes visible.

The larger issue is input that arrives while a pack is running. The form keeps the event loop alive during the run, and while IsRunning() is true Button1 is disabled. Probably user input is held back during that time rather than delivered. If so, it is handled only after the run, when Save is enabled again and closing is allowed. The held-back click then runs a second pack, and the held-back close request shuts the window. I would rather have the input reach the form while the run is still going. Then the disabled button ignores the click and the close request is turned down on the spot. Flushing the queue after the run is an option I could still weigh, but it would also drop input that is unrelated to the run. Whether the core change belongs in this form or in shared run handling still needs a look, because the viewer's extraction has the same problem and should get the same test.

For the test I need a way to post genuine window-system input, not direct slot calls. That means a shared test helper that queues a click on a widget and a close request on a window. A zero-delay timer posts both while the pack runs, and I assert that IsRunning() was true and the button was disabled at that moment. After the run I point Edit1 at second.vol and pump events twice. Then second.vol must not exist, the only dialog text must be "Successfully packed !", and the form must still be visible. Finally, a freshly queued click must produce second.vol with the packed names. That last step proves the helper really delivers clicks, so the earlier absence of second.vol means something.